The session code is not sound when memory runs out partway through an operation. If opening a connection throws std::bad_alloc while a new session record is being built, the half-built record leaks. If sending a request throws, its header leaks. If a graceful close cannot allocate its "_close" announcement, the exception escapes the free routine, so the socket is never closed and the session is never released. Out-of-memory during creation, sending and freeing should leave no leaks, and freeing a session should always finish.

Right now NewSessionRecord allocates the KoxSession with nothrow new and deletes it by hand only when OpenConnection returns false. The comment I plan to add warns that opening the connection may throw std::bad_alloc. In that case the raw pointer escapes unfreed. SendRequest has the same shape: it builds a header with SessionRequestHeader and calls pdsDelete on two paths. If PutCharset, SendFrame or dumpSentRequest throws, the header leaks. These are all the same problem, manual cleanup that only runs when the code returns normally.

For creation and sending, I want ownership that holds under unwinding instead of more try/catch blocks. In NewSessionRecord I'll hold the session in a std::unique_ptr and release it only once the session number is assigned. In SendRequest I'll hold the header in UniquePds, which probably calls pdsDelete from its deleter; I should confirm that in the pds header. This removes the explicit pdsDelete calls and keeps the return codes the same. FreeSession needs a different fix, because RAII cannot make the announcement succeed. The close has to go ahead anyway, so I'll catch std::bad_alloc around SendRequest, log through koxLog, and still run SockClose and the release that follows. I catch only bad_alloc so that other exceptions stay visible.

RunExchange in the other file follows the same pattern. Its header should become UniquePds and be reset right after the dump. Also, push_back on s->awaited can throw, so it should run before TakeSequence. That way an allocation failure leaves the sequence untaken. Tests should inject bad_alloc into OpenConnection, into the request path, and into the close announcement. They should check that nothing leaks, that FreeSession still closes the socket and releases the session, and that session_counter does not advance when creation fails.